The album record type knows how to build the lookup-result hit types: the album hit, the list of song hits, and the scoring of a song hit. That makes a plain data record depend on the result classes it only feeds. The wanted state is that each hit type builds and scores itself from a record, so the record no longer needs to know them. Separately, a record's printed description dumps any nested album record in full, and it should show it as a reference instead.

Today AlbumDetails declares albumInfoFromAlbumDetails, trackInfoArray and computeTrackScore, and forward-declares AlbumInfo, TrackInfo and TrackInfoArray to do so. Its source includes their headers. The methods read public getters such as artist, album, titleAtIndex and numTracks, and the protected sharedSelf, and then fill the hit. So this logic belongs with the hit types. I am moving it into factories on AlbumInfo, TrackInfoArray and TrackInfo, plus a scoring method on TrackInfo, and sharing the album-field copying between the album hit and the song hit. The AlbumInfo and TrackInfo factories need the record as a shared pointer, so sharedSelf moves from protected to public. Its behaviour stays as it is: it returns a copy when the record is not shared yet. The tests switch to the new call sites and keep the same expectations: numbering starts at 1, "2/3" is the long track, the score is 100 and the total is 75, and an unshared record is still carried as a copy.

The AlbumInfo fDict holds a shared_ptr<AlbumDetails>, which is also why description needs care. I am adding a static helper that replaces such values with a RecordRef of the class name and pointer, or "nil" when the pointer is null. Both descriptions will use this helper. The helper should get a test, including the null case.